Several view test classes each repeat the same setup: two member pointers for a fixture workbook and a view harness, an init() that builds the fixture book and wraps it in a harness, and a cleanup() that resets both in reverse order. The copies can drift apart, and every new test class has to paste them again. I want these tests to share a single piece of fixture lifecycle code while behaving exactly as they do now. I also want the long lines in these files brought back within the project's line-length limit so the files pass formatting.

Right now the cell entry test derives directly from QObject and owns `book` and `harness` as unique_ptrs. The init() slot constructs a Workbook from MakeFixtureBook() and a ViewHarness over it. The cleanup() slot resets the harness before the book, which matters because the harness holds a reference to the book. The cell editor, sheet fit and grid operations tests carry identical copies of that code. I'll move it into one common test base, FixtureBookTest, and have each class derive from it. The tests already use `harness->show(...)` and the `book` and `harness` names, so the base must expose exactly those names as protected members. The private `grid` pointer and the `show()` helper in CellEntryTest stay where they are.

The base has to keep the teardown order, harness first and then book. QtTest finds init() and cleanup() by name among slots, and it runs them for every test function. So the base probably needs Q_OBJECT and has to declare both as private slots for a derived class to pick them up. I need to check that the moc metadata of the subclass reaches inherited slots, and that no subclass defines its own init() and so hides the base one. The base class declaration has to be included by each test, probably through the view fixture header, and the build must moc it.

While I'm in these files I'll rewrap the over-long lines to the clang-format column limit. That covers the QTest::newRow chains in the data functions and long QCOMPARE and QVERIFY calls, and in the sheet fit test the include order changes too. This is formatting only: row names and the expected strings such as "1 234,50" and "- 123 456,78" stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and each test function still gets a fresh book and harness.